Several endpoint tests rely on sleeps and delays to keep a call "in progress" long enough to observe something. One test times how fast the endpoint drops. Another sets a 300 ms delay so that the first step is still pending when it checks that a second step waits. These pass or fail depending on machine load.

The counting test environment should let a test hold a call until it chooses to release it, and know that a call is actually under way. It should also let a test hold an environment's teardown, so lane lifetimes can be checked without relying on timing.

Today `CountingControl` offers a `delay` that each call sleeps first and a `hold` shared future that each call waits on. Nothing tells a test that a call has actually reached the environment. A test that sets `delay` to 300 ms and then polls until a request is sent is really assuming that the reply is still far away. On a loaded machine that can be false. `CountingEnv`'s destructor just sets `released` to true, so a test cannot keep a lane alive while it lets go of its environment. The lane-thread test therefore fell back to measuring that dropping the endpoint took under 50 ms.

I want two new observable points in the control block. The first is an `entered` counter, bumped in `ControlledCalls` at the very start of a call, before it reads the delay, the hold or any failure. A test can then see that a call began even while it is held. It is atomic because lane threads increment it while the test thread reads it. The second is a `hold_teardown` shared future that `~CountingEnv` waits on before it marks `released`. I copy the future under `control.mutex` and wait outside the lock, so a test setting it under the same lock cannot deadlock with the destructor. If it is not valid, teardown behaves as it does now.

Setting `hold` by hand and keeping a promise in every test invites leaks. If an assertion fails, the held lane waits forever and the test hangs. So I'm wrapping it in a small RAII class, `HeldCalls`. It installs the hold when constructed and remembers the `entered` count at that moment. Its `call_waiting()` polls through the shared `eventually` helper, which is being moved out of the lane-thread test into a support header, until a call begun since the hold shows up. `release()` sets the promise once, guarded by `std::exchange`, and the destructor calls it. That way an early test exit still frees the lanes. Counting relative to `entered_before_` matters: calls made before the hold, such as the reset, must not count as waiting. Since the counter is bumped before the hold is read, "entered" only means the call began. If the hold was installed first, the call will block on it.

I also considered keeping the delay and simply raising it. That still races, only less often, and it slows every run. A latch-style hold is deterministic and costs nothing once released.

The tests that use this change with it. The remote-env turn-taking test replaces the 300 ms delay with a `HeldCalls` per lane. It asserts both lanes are waiting, then checks that only one request was sent, and releases after the handle is gone. The lane-thread test sets `hold_teardown` on lane 2. It checks that dropping the endpoint returns while `tovrel-lane-2` still exists and its control is not released, then completes the promise and waits for all lanes to end. These tests should pin down that a held call is observed before the assertion, that releasing lets both steps finish, and that teardown order is observable. I also add `<utility>` for `std::exchange`.